The table server and the client each build and read game packets by writing and reading raw bytes at fixed positions. Settlement, deal, play notice, declaration, chat, ready mark, leave and exit-notice messages are all handled this way. The layouts are spread across the code as bare numbers, so the server, the client and the test helpers can drift apart without anyone noticing. I want every message to have one shared definition of its layout, used by the server, the client and the tests. Every packet must stay byte-for-byte the same on the wire, so existing clients keep working.

Today the table code encodes each message by hand. StartDeal puts kFirstCards at byte 8, the two tenth-card seat bits at bytes 10 and 11, and card words at kBodyStart plus four per card. Notice writes the next seat at 11, the trick code at kSubCodeByte, the card count at 17, the play type at 18, and card words from kCardsStart (20). Settle is the worst case. It fills roughly twenty separate offsets, from the room figure at bytes 8 to 11 through the flags at 84 to 88, with gross and net written as little-endian 64-bit values at 63 and 71. Incoming packets are read the same way: OnDeclaration uses packet.U16(8), OnPlayRequest uses SubCode() and packet[17], and OnChat copies raw text bytes up to a local kChatTextEnd of 216.

The client and the test support files repeat the same offsets on their own. The test helper, for example, writes deal cards at 16 plus four per card, while the server writes them at kBodyStart. No single definition forces these to agree. That is the real problem: a layout lives in several places as magic numbers.

My plan is to give each message a plain struct with named fields, plus a Build function and a Read function that returns an optional, all in the wire headers. There would be deal messages (Deal, DeclarePrompt, Declaration, PlayNotice, PlayRequest, Settlement, ContinueOrLeave), seat messages (PlayerJoin, PlayerLeave, ReadyMark, ExitNotice) and a chat message. The server would then fill fields such as Round, TenthSeatA, Cards, Place, Gross and Final and let the builder place them. I prefer this to a shared set of named offset constants: constants would still leave each caller poking bytes, and would still let a reader skip validation. Card lists become vectors of CardWord through a small WordsOf helper, so the builders never need to know about Card.

Some edge cases need care. The second deal message uses its round byte for the number of cards it brings, so Round has to be set to n - kFirstCards there. The first deal now uses deal::kFirstRound instead of kFirstCards, and I need to check that the two values match. PlayNotice no longer writes the count byte explicitly, so BuildPlayNotice has to derive it from the size of Cards. Settlement keeps an explicit CardCount. On input, a packet that fails to parse is now dropped before the phase check. That is harmless, because a bad packet is ignored either way.

Chat changes the most. Before, the relay copied bytes 9, 11, 13 and 15 and the text, and forced byte 9 to 0 or 1. Now it re-encodes the parsed message, so I need to confirm that ReadChatMessage normalises the same way. I also need to confirm it still masks the addressee to the low nibble, as the old code did with packet[11] & 0x0F. The empty-text test moves from checking the first text byte to Text.isEmpty(). I overwrite SeatBit so that a client can only speak for its own seat. The client dispatch and the test helpers have to move to the same builders and readers, and the packettext and playerdata includes go away from the table file.

Tests should pin each builder to the exact bytes the old code produced. That means settlement offsets, both deal rounds, a play notice with several cards, a declaration with a mask, and continue-or-leave with a seat mask. Tests should also read those bytes back to the same fields. On the input side, they should cover a malformed play request being ignored, a pass versus a play, a chat relayed with the sender's seat bit even when the client claimed another, and an empty chat being dropped.